Grid files are refused far too early. The simple and full grid readers stop at 91 circles and 361 points per circle, so a finer measurement grid (at half a degree, say) can't be loaded at all. The limits should be 182 circles (181 when the outer mirror is present) and 721 points. A record that takes a grid at those limits must still have room for its mirror and completion rows and columns. Refusals should give one exact message that names the file and the first circle that breaks a limit. A refused grid must leave the record as it was.

Today the readers check a grid against 91 circles and 361 points. That is one degree in tilt and one degree around the circle. The messages are loose fragments such as "more than 91 circles" or "362 points". The tests only look for those substrings, and the file name is checked separately. The limits probably come from the record's tables having been sized for that one-degree grid. Raising the numbers alone would make every record carry tables for the largest grid. So the tables need to follow the grid that is loaded. A small 5 degree record then stays small, and a large grid gets exactly what it needs. Keeping one fixed maximum would be simpler, but it costs memory on every record.

The new limits are 182 circles and 721 points. With the outer mirror in use, the circle limit is one lower, 181, because a circle is reserved for the mirror. A record loaded at the limit has to expose row 183 and column 722 as its last row and column, which leaves room beyond the grid for mirror circles and completed half circles. The tests should pin both values so that sizing can't drift back to exactly the grid.

Messages become whole sentences, compared exactly. The circle message is "Grid file <path>: more than 182 circles." and the point message is "Grid file <path>: circle 2 has 722 points, more than 721." The full grid reader also has two derived limits. One is a beta step of 0. The other is a step so fine that a full turn would need more than 721 points. A step of 0.45 degrees gives 800 points, so it must be refused, while 0.5 degrees gives 720 and still fits. Only the first circle that breaks a limit should be reported, so the check has to walk the circles in order and stop at the first bad one. A case where circle 2 has a zero step and circle 3 asks for 9000000000 points must name circle 2's beta step. That also makes sure the absurd count is never used for sizing. Where the readers and the table sizing share one check of these limits, they can't disagree about what fits.

Every refusal must leave the record untouched. That covers too many circles, too many points, an empty file and a zero step, and the existing check that CircleCount stays at 5 should hold across all of them. Any other code that assumed the old fixed table size still needs a look. That probably includes the copying of grids between records and the building of circle links.